Frames built on a ledger are reused: when nothing has changed they count as unchanged, and when the ledger grows they take its new length in place. Position frames built on views of a parcel table get none of this. Every time, the check finds them changed or unable to resize, so a new pandas frame is built even when the parcels are the same or the table only changed length within its capacity. Position frames should get the same treatment as ledger frames. That saves rebuilding them on the hot path and keeps the frame the caller already holds.

`Emitted` records a frame with what it stands on: manager, blocks, block values, and the four inner ndarrays in `inner_`. For ledger frames it sets `on_ledger_`, remembers `rows_`, and offers `unchanged_ledger` and `grow_in_place`. `grow_in_place` checks each inner array against a fixed table of expectations. Each array must start at the ledger's column pointer, have the expected ndim and row count, have a last-axis stride of 8, have a row stride of capacity times 8 for the multi-row int block, and have no weak references. It then sets each array's last axis to the new length, and restores the earlier ones if a later one cannot take it. `count_holders` only works when the frame is `checkable_` or `on_ledger_`, so a position frame never has its holders counted.

Position frames sit on a `ParcelTable` whose memory is laid out differently, so the ledger expectations cannot simply be reused. The dates and symbols columns look similar, 8-byte elements at an 8-byte step. The int block is interleaved per parcel. Its `kPositionInts` rows sit 8 bytes apart, and a column moves by `ParcelTable::kIntStride` per element. The fourth block is NOT_DELETE, which is 1-byte flags with a step of 1, not an 8-byte AVG_PRICE. The element size and step therefore vary per array, and the row stride is a separate quantity.

I'd rather not copy `grow_in_place` into a table version. Instead I'll pull the checking and resizing into `resize_in_place`, which takes one `Layout` per array: data pointer, ndim, rows, row stride, step and itemsize. The rollback then uses each array's own itemsize. `grow_in_place` shrinks to building the ledger's layouts, with the int row stride of capacity times 8. It moves the `n > cap` test out of the loop to the front, and the ledger's behaviour stays as it was. `resize_in_place` also rejects a null data pointer. That is probably a table with no storage yet, and it should never count as a match even if an array also reports null. On top of this, `remember_table` mirrors `remember_ledger`: it clears, records the structure, and gives up unless there are four blocks. Then it sets `rows_`, `on_table_`, and records the inner arrays. `unchanged_table` asks for `valid`, `on_table_`, a size equal to `rows_`, `same_structure()`, and `table.holds(parcels, symbols)`. `resize_to_table` bails when the size exceeds capacity, resizes, fixes the index length, updates `rows_`, and sets `grown_` so the caller's next count can keep the holders list when the objects are the same.

Edge cases: a length that changes an array's contiguity makes `set_axis_length` fail. In that case every earlier array must be put back before returning false, so the frame is left as it was. A frame whose arrays were replaced or weakly referenced must refuse to resize. A single-row 2-D block skips the row-stride test, as before. The table case is called "resize" instead of "grow" because nothing here restricts the new length to be larger. Whether shrinking actually happens depends on the callers and still needs a look.

Beyond this file, the header needs the new members and `Layout`, and must include the positions header. The `inner_` comment should now mention tables and NOT_DELETE. `count_holders` must accept `on_table_`. Callers in the build code have to call `remember_table`, consult `unchanged_table` and `held_alone`, try `resize_to_table`, and count holders afterwards. Those paths I still need to check.

Tests should cover these cases. A position frame built twice from unchanged parcels comes back as the same object. After the table's size changes within capacity, the held frame has the new length in every column and in its index, and shows the table's current values. Past capacity, or with an extra reference or a weak reference to an array, the frame is rebuilt and the old one is untouched. The ledger growth tests keep passing unchanged.